When an input starts with a byte-order mark, the reader should treat the rest as text. Today, if the text after the mark begins "bplist00", it is read as a binary list, and it skips the checks that binary input normally gets. Such input should be refused.

Today `parseWithSystemReader` decides up front whether the bytes are XML. For text it converts them through `xmlAsUtf8`, which drops the byte-order mark. But `parse` then calls `plist_from_memory`, and that guesses the format again from the bytes it is given. If the text left after the mark starts with "bplist00", libplist reads it as binary. The checks applied to genuine binary input, which probably sit on the non-XML path, never see it, so a deep doubling list can get through that way. The fix is for `parse` to take the encoding that was already decided and call `plist_from_bin` or `plist_from_xml` directly, with no second guess. Stripping or rejecting "bplist00" after conversion would only patch one form of the problem.

Every call site has to pass the encoding. That includes the NUL-key round trip, which re-reads `plist_to_xml` output and must use the XML reader. The test should take a 40-level doubling binary list, put the UTF-8 mark in front of it, and expect it to be refused, just like the unmarked 40-level case.